The re-download dialog freezes the window for as long as a run lasts. It fetches every record of the failed-tile file on the window's own thread and lets events through only once, right after "Start...". The user cannot see how far the run has got, and closing the dialog does not stop it. A body that arrives but is not an image of the tile's type, such as an error page, still gets written over the tile file as "OK".

What is wanted:
- The dialog stays responsive during a run.
- It shows which record it is on.
- Closing it stops the run.
- Only bodies that really are images of the tile's type are saved.

Today Button1Click builds the HTTP client from RedownloadRequestProfile and reads the records. It makes a FailedFileScope, appends "Start...", and calls ProcessPendingEvents once. It then loops over DownloadRecord on the calling thread until one returns false. Each record is written with WriteFileAtomically as soon as GetRepeatingResets comes back without a failure, so whatever bytes the server sent reach the disk. Neither Close nor the view has any way to reach the loop.

I want the loop moved onto a thread owned by the form. Everything the run needs goes into a Run value: the client, the records, the scope and the pane number. That value is moved into the thread, so nothing on the window side is shared. Every change to model state goes through platform_.RunBlocking on the window's thread. That covers memo lines, FetchedCount, the progress text ("3 of 120"), the error display and the end of the run. The view and the form therefore keep their single-threaded assumptions.

The other option is to keep the loop on the window thread and pump events between records. I reject it because a slow tile would still hold the window for its whole duration, and re-entrancy into Button1Click would be harder to reason about. Stopping uses an atomic, stopRequested_. It is passed to the client as HttpClientOptions::StopRequest, so a request in flight can abort. A failure marked Stopped ends the run with no line for that record, because that record is neither fetched nor failed.

Edge cases:
- Lines from an old run must not land in a freshly cleared pane. ClearMemo1 bumps pane_, and Report drops any line whose pane differs.
- A second click during a run is ignored through running_. The button is also disabled through a new RunChanged view callback.
The destructor clears view_, sets the stop flag and then waits. The run thread may be blocked in a RunBlocking hand-off that only this thread can serve. So WaitForRunThread keeps calling ProcessPendingEvents with a short sleep until runThreadDone_ is set, and only then joins.
- An exception from writing a tile used to escape the handler. It is now caught on the thread, routed to ShowError through ErrorDisplayText, and sets EndedByError. "Download End." is not printed, matching the old behaviour of an escaping error.

For content, I call CheckTileContent with the tile path's extension minus its dot before writing. A rejection becomes an ordinary failure that gets reported.

I also switch the ban, 404 and reset tests from failure->Message to ClassifiedText(*failure). That way the classification looks at the failure as a whole rather than only its message text.

Other code has to follow:
- The command-line command must serve hand-offs until the form stops Running and fold EndedByError into its exit decision.
- The Qt dialog gains a progress label and RunChanged.
- Existing tests need real PNG bodies instead of "tile bytes", and they must pump hand-offs until the run ends.

Tests should pin down several things:
- The report order stays the same.
- Counts are correct after a threaded run.
- A non-PNG body is reported and the tile file is left untouched.
- Closing during a slow tile stops the run without a failure line.
- The dialog remains responsive while showing the current record.
- A write error reaches the error display without "Download End.".